The tests that read the shared MusicXML lead sheets (the KAR export checks, the info/convert command check, and the MusicXML reader tests) only look for shared/fixtures two folders above the source directory. In a checkout where the shared material sits one folder up instead, they silently skip rather than run. The lead sheets should be found in either layout. Only when neither holds them should the tests skip, so coverage is not lost without anyone noticing.

Each test builds its fixture path by hand from VMP_SOURCE_DIR plus "..", "..", "shared", "fixtures", "musicxml", normalises it, and calls GTEST_SKIP when the file does not exist. The reader tests do the same through their own FixtureFolder helper. The only place probed is two levels up, which fits a work tree nested one level deeper. A plain checkout keeps shared/fixtures directly beside the source folder, so there every one of these tests skips. Because the same fragile expression is copied into several files, fixing it in one place would leave the others broken.

I'll add one helper to the shared test utilities, next to SourcePath and BinaryPath. It tries ".." first and then "../.." between VMP_SOURCE_DIR and shared/fixtures, returns the first path that exists, and returns an empty string when neither does. The empty return makes the skip check a simple path.empty() and drops the separate exists call. Looking one level up first means a plain checkout wins if both layouts happen to exist. The reader tests' SharedFixture becomes a thin wrapper over the helper. Their SKIP_WITHOUT_FIXTURES macro already treats an empty path as missing, so it keeps working without changes. The helper takes a path relative to fixtures, such as "musicxml/" plus the name, so future non-MusicXML fixtures can use it too. A test should check that the lead sheets are found and exercised under both layouts, and that the tests skip cleanly when the shared folder is absent.